Pictures we draw in code, such as the source-shape pictures in the general exciter view and the point logger's record, stop and clear glyphs, are drawn again every time a button or list item asks for one. Each fresh icon leaves another set of scaled copies in Qt's pixmap cache, so the cache keeps growing. Each such picture should be made once and then handed out again.

Today WavoraIcon keeps one QIcon per TIcon in a heap array indexed by the enum. A post routine registered with qAddPostRoutine frees that array, so the icons are released with the application object. That only covers the SVG icons. TGeneralExciterView::ShapePicture and the logger's Glyph paint a new QPixmap on every call. Every resulting QIcon has a new cacheKey, so Qt caches a new set of scaled copies for it. I'll generalise the store into one that is keyed by a string and given a maker function. The maker runs only when the key is missing. WavoraIcon can then key on its resource path, and the drawn pictures can key on their shape, or on their glyph and size. Their drawing code moves into helpers that are only called on a miss.

The test should pin down three things. A repeated key returns the same cacheKey, and the maker runs exactly once. A different key returns a different icon. WavoraIcon still returns the same icon on repeated calls. Keys must include every input that changes the drawing, such as the glyph size, or two different pictures will collide on one key.